The monitor dialog's command handlers (read/set parameters, refresh multiplier, change slave address, modify precision, comm settings) each wrap their steps in a shared helper that catches serial errors. The address probe has its own try/catch and a counter of answered probes. This makes short handlers hard to read. The handlers and the probe should go back to plain step-by-step code, with serial errors no longer caught at the dialog level. The comment on the probe's address check should say plainly why a bad entry is reported only once per search.

Today every command handler passes its body as a lambda to RunCommand. RunCommand catches serial::SerialError, calls ReportSerialRefusal, tries DiscardInput (swallowing a second failure) and then calls ResumePolling. ProbeAddress works the same way in its own code. It wraps the request build and ExchangeWith in a try/catch that kills kProbeTimer and reports the refusal. Before that, it records m_probeHits, calls TakeSlaveAddressForProbe, and returns early if the count changed. That covers a probe tick that found the meter while the modal prompt for a bad edit-1061 entry was open.

I want each handler to read as the sequence it is, from StopPolling through its own steps to ResumePolling. So I unwrap the lambdas, delete RunCommand from the command-steps file with its SerialError include, and drop the include here too. In ProbeAddress I take out the try/catch and the hit counter, along with the m_probeHits member in the header. Whether anything still throws SerialError through these paths needs a look. If the port layer still throws, the exception now leaves the message handler uncaught.

The one behavioural edge case is the probe. Without the counter, a probe tick that answers while the prompt is open no longer stops the outer probe. That probe then exchanges again and, on an answer, repeats the address and timer updates. I need to check whether that path can still happen before relying on this. The comment on TakeSlaveAddressForProbe should now give the real reason for prompting once per search: a probe every 500 ms would otherwise prompt at every tick. Tests should check that each handler still calls ResumePolling on both the success and failure branches. They should also check that OnChangeSlaveAddress resumes polling when the address dialog is cancelled, and that a bad address entry prompts only once per search.